The record round-trip test, which has a record written by one build and checked by the other, carries its own private way of launching a test binary as a child with one environment variable pointing at a folder. Other tests probably need the same thing, and keeping copies invites drift. I want this test to use the project's common child-launching facility, keeping the same three-minute wait and the same error reporting.

Today the anonymous namespace holds a `Run` function. It builds a `QProcess` whose environment is the system one plus the given variable set to the directory. It starts the program with no arguments, waits up to 180000 ms, and packs finished, exit status, exit code and decoded stderr into a `Child_Run`. The test calls it with `other_test` for the write step. For the read step it calls it with either `other_test` or its own path, which it takes from `QCoreApplication::applicationFilePath()`. That is a general "run a test binary as a child" helper sitting in one file. I would rather have a single shared one, `Run_Self_As_Child`, that takes the variable, the directory, the timeout and an optional program path.

I delete the local `Run` and the `self` variable. Passing an empty `QString` means "run this very binary", so the read step becomes `this_writes ? other_test : QString()`. Both calls keep the 180000 ms timeout, and the write call passes `other_test` explicitly. `Child_Run` is still built directly in the `this_writes` branch, so the type has to stay visible here. It probably lives next to the shared helper, and its include needs a look. The shared helper must behave exactly as the old one did: it copies the system environment and adds the variable, passes no arguments, and reads stderr as local 8-bit. The round-trip test itself should pin this down. A wrong program choice or a dropped variable would make the write or read checks fail, but lost stderr would only leave their failure message empty.